The Dirac decoder and encoder each start their own libavcodec slice threads: automatic thread count, slice threading. Inside a host that already runs OpenEXR's global thread pool, this oversubscribes the CPU and ignores the host's thread settings. Coding should run its slices on that shared pool and follow its current size.

Right now schro_decoder_new sets thread_count to 0 and thread_type to FF_THREAD_SLICE before avcodec_open2, so libavcodec picks a thread count itself and starts its own workers. SchroEncoder::Open does the same. Those threads compete with OpenEXR's global pool, and nothing ties their number to it. I'll set thread_count to 1 so libavcodec starts no threads. After a successful open I call a shared helper, SlicesOnPool, that makes the context run its slices on the pool. Both coders use the helper, so it is declared once in the shared header.

The pool can be resized after a coder is opened, so tuning once at open time isn't enough. Before each picture, in Decode just ahead of avcodec_send_packet and in Code ahead of avcodec_send_frame, I call MatchPool so the slice work follows the pool's current size. SlicesOnPool has to come after avcodec_open2. A test should decode and encode with the pool at several sizes, including changing it between pictures, and check that the output is unchanged.